The directory's search cache keeps far more memory than it needs. For every row it holds an eight-byte rowid, every column's folded text, and a separate copy of each Name's sort key. The sort keys are there only so that rows edited since the cache was read can be slotted into the Name order. On a large directory this multiplies what the cache costs. I want the cache to hold much less memory without changing anything a user sees. Search results, the ORDER BY Name ordering and the placement of edited rows must all stay exactly as they are now.

Right now `TableSearchCache` stores rowids in a `std::vector<std::int64_t>`. Each column's folded texts go in a `Texts` struct made of a `PackedStrings` and a `std::vector<bool>` for NULLs. When the Name order is built here rather than taken from SQLite, it also keeps `nameKeys_`, the `NameKeys` that `NameOrder::takeKeys` hands over. `SearchCacheView::sortByName` reads `nameKey(entry)` for cached entries, builds a `Place` of key and rowid for every changed row and every cache entry, and sorts on it. So the whole key table lives on only to merge a handful of changes. It is the largest single cost I can drop.

I can avoid storing keys because `rank_` already gives each entry its place in `byName_`. A changed row only needs to know how many cache entries come before it. I mean to add `placeByName(key, rowid, collator)`, which works that out once per change from the row's sort key and its rowid, comparing against the cache's folded Names through a `RussianCollator`. The view then orders changed rows by that place first, and by key (NULL first) and rowid within one place. Cache entries keep their `rank_`. I prefer this to keeping a slimmer key store because no per-entry key survives at all.

This only works if a Name's folded text sorts the same as the original Name. Case folding changes the sort key for three characters: ſ (U+017F), the combining ypogegrammeni (U+0345) and ẛ (U+1E9B). If any Name holds one of them, or if the order came from SQLite because some Name is a number or a blob, `placesNewRows()` must be false. Callers then have to fall back to reading afresh. The constructors set `placesNewRows_` to true up front and clear it on the SQLite path. The reading code probably has to clear it too when it meets one of those characters; I need to confirm that as I write it. `placeByName` is only valid while the flag is set.

The other savings need no change to callers. Rowids go into a `std::vector<std::uint32_t>` while every one fits, and a `std::vector<std::int64_t>` otherwise. `rowid()` picks whichever vector is in use, and `size()` now counts `texts_[Tel]`. A new `addRowid` has to convert the vector it has filled to eight bytes the first time a rowid does not fit, whether negative or too large. The chunked reader must bind the last rowid through `rowid(size() - 1)`. The texts move into `FoldedColumn`, which probably stores them more compactly. Because of that, `folded()` now returns text that lasts only until the next call on the same thread. I have to check every caller that holds two folded texts at once. For that reason the view's change predicates read `change(entry).folded` directly.

Matching switches from `LikePattern` to a `FoldedPattern` with `matchesUtf8`. The private `matches` helper goes away, and `SearchCacheView` and any other users of `matching` and `matchingAmong` need updating. `NameOrder` loses `takeKeys` and defines its own `kNull`. `NameKeys` disappears, so anything else that names it needs a look.

Tests should pin down the following:
- Rowids that are negative or above the 32-bit range still read back exactly, including when one shows up midway through a chunked read.
- `placeByName` gives the same order as a full sort for NULL Names, equal keys with rowids on both sides, and the ends of the table.
- A Name containing ſ, U+0345 or ẛ, and a numeric Name, each turn `placesNewRows()` off.
- `matching` returns the same entries as before.
- `bytesHeld` falls on a large table.